When a ball clip has too few frames to reach its resting frame, the game loads it anyway. The ball then never finishes appearing, and the game waits for it forever. A damaged or edited ball file like this should stop template loading with the usual load-file error that names the bad clip. Balls loaded before it should stay in place, and the bad one should not be kept.

Right now LoadBalls passes each ball file name to LoadStillClip and stores whatever comes back in BallPrototypes. It never checks how many frames the clip has. A ball grows through frames 0 to 9 and rests on frame 9, so a clip with fewer frames never reaches rest and the game hangs. The cheapest place to catch this is at load time. I plan to add a small helper, LoadBallPrototype, that loads the clip and compares its ChildCount with ATetrisBall::MinFrames. When the clip is short, the helper clears its persistence, destroys it so it doesn't leak, and throws LoadFileError with the file name. This reuses the error path that missing files already take. Guarding during play instead would hide the broken asset and still leave a ball that never settles.

The test in the templates suite builds a program folder without ball3.clp. In its place it writes a nine-frame clip using the test ClipBuilder, which needs fstream and the builder header. It should check that LoadTemplates throws a LoadFileError whose FileName is "clp\\Balls\\ball3.clp". It should also check that BallPrototypes[2] is still loaded and BallPrototypes[3] stays null. Nine frames sits just under the limit, so the test lands on the boundary.